In the configure wizard, if the Cancel button's handler throws, nothing catches the exception and it can escape into Qt's event loop. Other dialogs are being moved to named, trapped handlers. Cancel here should get the same treatment, so failures go through the application's normal error handling instead of taking the program down.

Right now the wizard's cmdCancel clicked signal goes to a bare lambda that calls cmdCancel_Click(). Any exception thrown there unwinds into the signal dispatch with nothing to catch it. The other dialogs are being moved to the Trapped wrapper, with a named error handler per control. In frmSaveComments that wrapper comes from core/modErrorHandling.h. I'll use the lambda overload, Trapped("ErrcmdCancelClickHandler", lambda), which matches the form SelectLanguage and frmOperatorDisplay use. I keep the lambda rather than switching to the member-pointer overload because this constructor already connects its other buttons through lambdas. I also need to check that this file already includes the error-handling header, and add it if not.

I'm leaving Next, Previous and Help unwrapped for now. That is a narrow step, not a claim that they can't throw. A test should check two things: a throwing cmdCancel_Click is caught and sent to the handler named ErrcmdCancelClickHandler, and a normal click still runs the cancel logic just as before.